When a message body has a line longer than a server accepts, the SMTP delivery sends it as it is, so a server may refuse it or cut the line. The MAPI submission already switches such a body to quoted-printable, but the SMTP delivery does not. SMTP delivery should do the same: a message with an overlong body line goes out in quoted-printable and says so in its headers (or in its text part when it has attachments). Every other message must go out exactly as it does today, so existing mail is not disturbed.

Today the quoted-printable encoding lives only in this file. `QuotedPrintableLines` encodes one body line into pieces of at most 76 characters (the limit is `kMaxQpLine`), each but the last ending in a soft break "=". It writes printable ASCII literally except "=", escapes everything else as "=XX", and escapes a space or tab only when it is the last byte, where a transport could drop it. `TMapiMail::SubmissionMessage` decides to use it when any line is longer than `kMaxLineBytes` (998, RFC 5322) or holds a NUL. The SMTP path in `Delivery::Run` has no such check, so an overlong line goes to the server unchanged.

Rather than copy the encoder, I move it into a shared mail module and offer two pieces: `HasOverlongLine` for the length test and `QuotedPrintableBody`, which encodes a whole list of lines. The MAPI code then calls those. Its own constants and the public `QuotedPrintableLines` declaration go away. It still marks a body as needing quoted-printable when a line holds a NUL, checked alongside the shared length test. The 8bit/7bit choice for all other bodies stays as it is. The new helper probably keeps the same 998-byte limit, and I should confirm that the encoder behaves line for line as before: same 76-character limit, same trailing-blank rule.

For SMTP, `Delivery::Run` fills `message.Body` per recipient from a template. If a line is overlong, I move the plain lines aside, put the encoded body in, send, and move the plain lines back, because the body is reused for the next recipient. A small `SetTextTransfer` sets "quoted-printable" as the transfer encoding and forces MIME-Version and a text-part charset only when quoted-printable is used. Otherwise it clears those, so a normal message is written as before. With attachments, the text part carries the encoding and charset, and the multipart header states only the boundary and MIME-Version (RFC 2045, 6.4). Whether the message writer honours `AlwaysMimeVersion` and `TextPartCharset` that way still needs a look. Unlike MAPI, the SMTP path does not switch on a NUL alone.

The SMTP tests currently build their expected wire lines with the same message writer, so they cannot catch a writer mistake. I want them to spell out the rows by hand instead: the header order, the folded multipart header for plain messages and the unfolded one for quoted-printable, base64 attachment rows of 76 characters, and the quoted-printable body lines. Tests should cover an overlong line without and with attachments. They should also check that a following recipient with a short body gets plain 8bit text again, and that MAPI output is unchanged.